Every GL picture test reads its own environment variable to decide where screenshots go: VT_STAGE_SHOTS, VT_MENU_SHOTS, VT_HUD_SHOTS and others. Getting all the pictures means knowing and setting each one. One variable should send every test's pictures to the same folder.

Today the stage test's Shot calls battle_test::SaveBattleShot with the name "VT_STAGE_SHOTS". The select, menu, HUD, pause, replay, story, arcade and test menu tests each pass their own variable name the same way. The battle harness passes none, so it probably falls back to a default, likely VT_BATTLE_SHOTS. Nothing is wrong with the pixels. The friction is that there are about ten separate switches for one job, and both character-select tests share VT_SELECT_SHOTS.

I'd rather not keep SaveBattleShot and just change its default, since the per-call variable argument is what causes the scatter. So I'm replacing it with vt::test::SavePicture(bgra, width, height, name), which always reads VT_TEST_PICTURES. Every call site and every header comment changes to match. Files that share a folder need names that don't collide, which the current names like "select_previews" and "hud_mid_fight" mostly look to handle. I still need to check that all the old callers and any docs or scripts that set the old variables are updated. A test should check that, with VT_TEST_PICTURES unset, nothing is written, and that, with it set, the named file appears.